Loading a model from its JSON text has almost no upper bounds today. A damaged or hostile file can declare tensors with any number of axes, thousands of layers or input and output shapes, very long layer names, huge axis sizes, or a network far too slow for the audio thread. It can also carry enough stored tests to keep a restore busy for minutes. The loader should refuse such models early with a clear message, before memory or time is spent. A long load should also stop promptly when the caller sets the stop flag in the load options.

Right now `fromJson` hands the text straight to `Json::parse`. `GraphBuilder` then reads `input_shapes` and `output_shapes` entry by entry with no cap on the count, and `readShape` accepts any rank. `readLayers` takes as many layers as the array holds and copies every name and class name whatever its length. `reservePlanned` adds to `plannedFloats` and only then compares with `maxPlannedSize`, so a size near the top of the range can wrap the sum before the check sees it. The InputLayer check converts each batch axis with `get<int>`, which silently wraps large or unsigned values. `runStoredTests` runs every test it finds, and nothing in the whole path looks at a stop request.

Model text comes from outside, often during a host's session restore, so every count it controls has to be bounded. Memory is already capped per layer as the graph is built. Compute is not capped at all, so a network that fits in memory but can never run in real time still loads, runs its tests, and warms up.

I want each limit checked at the moment the value is first read, before anything is allocated for it. For compute I add `reserveWork` beside `reservePlanned`. It adds saturating sums into `plannedWork` and throws once the total passes `maxMultiplyAdds`, so a slow network is refused before its next layer is built, not discovered later by timing the warm-up. Each layer's cost is its own `multiplyAdds()` plus the floats it writes, meaning its outputs and its scratch. That way layers that only copy or reshape still count for something. The total goes into `ModelImpl::multiplyAdds`, is copied in the clone, and appears in the load log next to the buffer size.

Some edge cases need care. In `reservePlanned` I test `floats > maxPlannedSize` first, so `alignUp` cannot overflow, and then compare against the remaining headroom before adding. A batch shape may have one axis more than `maxRank` because of the batch axis. An axis that is negative, or unsigned and above `maxTensorSize`, becomes -1, so the existing mismatch message reports it instead of a wrapped number. The `input_layers` and `output_layers` counts are checked before their entries are resolved. `readLayerRef` can take the name by reference instead of copying it. Names go through one helper, `readName`, so layer names and class names share the same messages and the same length limit.

Stop checks go in `readInbound`, in the graph walk, inside the stored-test loop, and around `warmUp`. The flag is also passed to `ConfigReader`, which checks it before each parameter is read and passes it on in `nested`. That reader also caps the length of integer lists at `maxRank` and the length of wrapped class names. Dense, GRU and convolution layers bound their units and spans and report their own multiply-adds. TimeDistributed counts the inner scratch once per step. `readModelJson` replaces the plain parse and probably bounds the parse and polls the flag too, but that still needs a look.

Tests should cover each limit separately: one axis too many, one shape, layer, input or stored test too many, and an overlong name. The planned-size check must not wrap with a size just under the top of the range. A network just over the multiply-add budget should be refused with the new message. A stop flag already set should make loading throw. An InputLayer axis that is huge or unsigned should be reported as a mismatch, and the log line should show the float and multiply-add totals.